Next is the only record code with a short path through the entry. Add, used for every record written, still goes through the general path, which costs time on every call. Add should get the same short path for a block that is present, on a file that is neither redirected nor traced. The short path must stay indistinguishable from the general one. That means the same host calls in the same order, the same returned error, the same error and last operation kept in the block, and the same effect on the file. This must hold for both codes and for every outcome, not just success.

Today runEntry returns early for Idle, calls Hrt$ThreadedFileOpen, and then, for Next on a block that is present, not redirected and not traced, calls runNext. That runs drv_check_state, then driver.next if the check passed, then drv_update_state, finishOnBlock and reportError. Every other code but Idle, Add included, takes the general path. Add follows Next in how often it is called, since every record written goes through it, so it pays for general-path steps that cannot apply to it.

I don't want a second hand-copied runAdd. A copy would drift from runNext the first time one of them changes. Instead I'll turn the short path into a template over the code that takes the layer's step as a function pointer. DriverDefinition gets an add pointer next to next, left null where Add must take the general path. The X9_GENERAL_NEXT build then registers the general paths alone for both codes. The reason Next could skip steps was that it pops no string, takes no key, pushes no result, and neither makes nor discards a block. A static_assert on rulesOf(Next) and rulesOf(Add) being 0 turns that claim into something the compiler checks rather than a comment.

I also want the common success case to cost less. A small inline test can handle a zero error on a block that asks neither for a cleared error nor for a discard: it sets lastError to 0, stores the code when the store-last-operation flag asks for it, and does nothing else. Anything beyond that goes to an out-of-line, noinline function that calls finishOnBlock and reportError as before. Because that function is out of line, the hot path keeps no registers for those steps. In runEntry, Next is now tested first. Idle remains the only code that skips Hrt$ThreadedFileOpen.

The edge cases are the outcomes that leave the quiet path. One is a state check that refuses. Another is a layer step that fails: Next past the end, or Add to a file opened read-only. A third is a failure the host is not told of, which the test's host signals by answering -1 from drv_check_state. The last is a block carrying kCtlClearError. Each of these must produce exactly what the general path produces. The host stub's drv_update_state also needs attention. I'd like it to rule out nearly every call with one bit test against a watched set that widens to every code while events are recorded. The argument forwarding into the watched function must not disturb registers.

The test should loop over both codes and all five outcomes on a fresh 10-byte file, recording host events for the call. It should expect exactly ThreadedFileOpen, then check_state with the code, then update_state with the code and the step's error (-1 for the silent case). After those come clearerror when the clear flag is set, and seterror plus SetErrorFile when there is an error to report. The result's ret should be 0 and its err should match the expected error. The block should keep that error and the code as its last operation. After Close, the file should be 20 bytes only when Add succeeded and 10 bytes otherwise.

The text driver probably benefits too, since its Add would now reach the short path as well. Its record trimming deserves its own coverage around the 8-, 16- and 32-byte steps.